The startup cache keeps only one archive per runtime. Two configurations that share a runtime, such as an installed and a portable copy or another class path or VM options, keep remaking each other's archive. Two runtimes of one version can get the same archive name. Options set through JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS are ignored. Java 13 and 14 cannot use the cache at all. Old archives pile up forever. The cache also reads and writes files in its folder without checking that they are the user's own.

Each configuration should keep an archive of its own, and the cache should use only files that the user alone controls.

Today the archive's name stands for the runtime, and the record beside it holds a key built from the VM library, the base archive, the configured options and the class-path entries, plus the archive's size and checksum. When the key no longer matches, the archive is made anew under the same name. So two configurations that take turns on one runtime, such as an installed copy and a portable one, a changed class path or other -X options, each find the other's archive and rebuild it on every start. The name also carries only 8 hex digits of the checksum. Two runtime homes of the same version, like /opt/a/jdk-17/ and /opt/b/jdk-17/, once got the same name.

I'll name the archive after the whole configuration: the runtime's home and version, the executable's path, every configured option, and the options the environment adds. The name uses 16 hex digits. The record keeps what the name cannot show, namely the runtime's build and the class-path files as they are on disk. Keeping one archive per runtime and sharpening the key check, which the current code invites, would not help, because the configurations would still overwrite one another. The checksum also has to spread every byte into both its low and high 32 bits. The test flips the lowest bit of each byte of a Windows home and version text and compares both halves, and it checks that the two pairs that collided before now differ.

Options from the three environment variables need the same scrutiny as the configured ones. I'll parse them as a command line so that a quoted -XX:SharedArchiveFile with a space in the path is caught. I'll skip the cache with a trace that names the variable, as in "_JAVA_OPTIONS holds -Xshare:off". The base archives depend on the release: Java 15 and later need both classes.jsa and classes_nocoops.jsa, while 13 and 14 ship only the first. Today both are required for every release, which shuts out 13 and 14. A Java 15 runtime without the second archive must still be skipped.

The record gains the archive's modification time and its last use. A start rewrites the time of last use only when it is a day or more stale: a start 23 hours later leaves the record alone, and one 25 hours later rewrites it. Making a new archive removes the other archives whose runtime library is gone or that have gone unused longer than 30 days. Each removal goes to the trace with its reason, and an archive used 29 days ago stays. An archive edited in place shows a new modification time and is reported as changed since it was made.

The cache folder, the archive and the record are used only when they are private to the user. If any of them is not, the cache skips with the platform's reason and touches nothing except creating the folder. The record's temporary file must never be written through a link, even one that keeps coming back. In that case the run keeps nothing and traces that the record cannot be written, and the next clean run creates the archive. On Windows this probably needs token handles to check ownership, which fits a new kernel-handle wrapper.

The fake platform needs several new pieces: environment variables, a module path, a clock, paths that are not private, links that can reappear, and files in use, which replace the renamesWork switch. The tests should pin down the 16-digit name, the configurations that take turns and each keep an archive, the environment refusals, the Java 13 and 14 behaviour, the private-path skips, the link case, stale removal, and the daily refresh of the last use.